Extracting LHA members decoded with -lh5- spends about a quarter of its decoding time computing the CRC-16/ARC checksum, which runs one byte at a time. That makes checksumming a noticeable part of extraction. I want the checksum to be computed substantially faster. It must give exactly the same values as today for any data. That includes data that arrives in several pieces of any length, split anywhere, because the CRC feeds the integrity check that decides whether a member is reported as intact.

Today Crc16::update folds one byte per step through a single 256-entry constexpr table, kTable. Each step depends on the previous one through a table lookup. The loop is bound by lookup latency and handles only one byte per iteration. For a reflected CRC the usual fix is slicing: process several bytes per iteration with several tables whose lookups can proceed in parallel. I'll use eight tables. t[0] is the existing table, and t[k][b] is the CRC of byte b followed by k zero bytes. Each row comes from the previous one by running one more zero byte through t[0], all in constexpr, so nothing is computed at run time. The cost is 4 KiB of tables instead of 512 bytes, which seems acceptable. Slicing by 16 would double that for a smaller gain, so eight is the balance I'll take.

The register is only 16 bits wide. That means it overlaps just the first two bytes of each group of eight. Byte 0 is XORed with the low byte of c and looked up in t[7]. Byte 1 is XORed with c >> 8 and looked up in t[6]. Bytes 2 through 7 index t[5] down to t[0] directly. The main loop runs while i + 8 <= size. Whatever is left, including all of a buffer shorter than eight bytes and the empty case, goes through the old byte-wise step using t[0]. m_value is loaded and stored the same way as before, so splitting data across several update calls still chains correctly.

A test should compare the new update against a plain byte-at-a-time reference. It should cover every length from 0 to a few dozen, start at unaligned offsets, and split the input at arbitrary points across calls. It should also check the standard CRC-16/ARC check value over the usual "123456789" input. Finally, decoding -lh5- archives should still pass their CRC checks.